Everything the programs say that differs by platform is asked of the operating-system seam today: the help switch, the line on breaking off a run, the hint on who holds the game directory, and even whole sentences such as "not found in <dir>" or "it belongs to root, this run is bbs". So each platform implementation writes its own copy of that wording, and a test that only wants another help switch must fake the operating system. The seam should report facts only. The programs' wording should be decided once, above it, and a test should be able to pick it directly.

Right now `Usage`, `Help`, `TakeGameDirectory` and `FailureLine` pull their wording from `Os`: `HelpSwitch()`, `BreakHelp()`, `LockHelp()`, `MissingFileText()` and `OwnerText(path)`. The last two are not plain facts. They build finished sentences: the missing-file text with the working directory, and the owner line with "belongs to … this run is …". Because of that, every `Os` implementation has to know how the programs talk, and the test's `PlatformOs` overrides `HelpSwitch` and `BreakHelp` only to change words.

I'm splitting the two kinds of thing. The fixed strings go into a small `PlatformWords` value with `help_switch`, `break_help`, `lock_help` and `missing_file`, and `ThisPlatformWords()` gives the value for the platform being built. The two composed sentences become local helpers in this file. They are built only from what the seam reports: `ErrorText(-ENOENT)`, `WorkingDirectory()` and `OwnerOf(path, &Ownership)`, where `Ownership` carries `mine`, `owner` and `user`. I still need to check that every implementation provides those three calls. I could have left the words as virtuals with defaults, but then a test still has to subclass `Os` to change them, and the sentence building would stay copied per platform.

`MissingFileText` uses the platform's `missing_file` when it is set. Otherwise it uses the system's own error text and drops one trailing period. It adds " in <dir>" only when the working directory is known.

`OwnerText` asks who owns the path. If that fails, probably because the file is not there, it asks about the directory instead. The directory is "." for a bare name, "/" when the only slash is the first character, and the prefix before the last slash otherwise. If that lookup fails too, the result is empty. It is also empty when the run already is the owner, or when either name cannot be told, because a sentence with a blank name helps nobody.

`Main` gets an overload that takes the words. The old signature forwards to it with `ThisPlatformWords()`, so existing callers don't change. The words then reach `Usage`, `Help`, `TakeGameDirectory` and both `FailureLine` calls, the one for stale temporaries and the one for the final failure. `Run` is now constructed with the words as well, so the services behind it can use them. That constructor has to change, and its other users need a look.

In the tests, `PlatformOs` keeps only the broken console. A `WordsWith(help_switch)` helper sets the switch and a break line, and `MainWith` passes the words on to `Main`. The missing-file test should build its expected line from the platform words, falling back to `ErrorText(-ENOENT)` without its period, plus " in " and `WorkingDirectory()`. It should also check that the directory contains the current directory's name. The lock test should expect `ThisPlatformWords().lock_help`. The owner line is worth its own cases: a file of another owner, a missing file whose directory belongs to another owner, a root-level path, and a file that is the run's own, which must add nothing.